The HugePool test that checks which cached mapping a large request reuses does not really test the best-fit choice. In its only "holds it" case, the 1 MiB mapping is the single candidate that can hold the 600 KiB request, so a pool that simply took the first mapping that fits would pass too. The test should set up a bin where more than one mapping can hold the request and a looser fit sits on top. It should then show that the tighter fit wins, while the later "none holds it" and pass-counting steps keep working.

Right now the test caches three mappings in one bin, with blocks of 1 MiB, 512 KiB and 128 KiB, and the 128 KiB one is freed last so it is on top. It then pops a 600 KiB request and expects the 1 MiB block's mapping. But of the three, only that mapping reaches 600 KiB. The comment says it is taken because it holds the request "with the least beyond its end", yet nothing competes with it. A pool that grabbed any mapping able to hold the request would give the same answer. The second pop, 700 KiB, only covers the other branch, where nothing holds the request and the pool takes whatever reaches farthest short of its end.

To test the tie-break properly, I need two mappings that both hold the request, and the looser one must be on top, so that simply scanning from the top would pick the wrong one. So I use four blocks: 700 KiB, 512 KiB, 128 KiB and then 1 MiB, freed in that order, so 1 MiB ends up on top. A 600 KiB request fits in both the 700 KiB and the 1 MiB mapping, and it should come back as headers[0], the 700 KiB one. After that pop the bin count should be three above the start, not two. Next, an 800 KiB request is held only by the 1 MiB mapping, so it should return headers[3]. That empties the big ones and leaves 512 KiB and 128 KiB. A 560 KiB request fits neither, and it should take the 512 KiB mapping, headers[1], because that one reaches farthest.

I keep the tail of the test as it is. headers[2] still has no passes. An 8 KiB request returns nothing and bumps its pass count to one. A 100 KiB request then takes it. At the end the bin count and huge_cached are back to their starting values, and map_calls has not moved, which shows every pop that returned a mapping reused a cached one and none mapped anew. The header_of lambda and the request helper stay the same, and so do the asserted bin index 8 and the slot. I still need to check that the 700 KiB and 1 MiB allocations land in huge bin 8 with the others. The test asserts that bin throughout, so a block that fell into another bin would break the counts. The existing per-block setup checks should catch that early.

I considered just growing the old 1 MiB case with a second holder in the middle of the stack. That is weaker, though, because the holder on top is the one a naive scan would return. Putting the loose fit on top is the arrangement that actually separates the two policies.

For readability I write the sizes as multiples of a local KiB constant instead of shifts like 600 << 10. The shifts were int expressions mixed into size_t arithmetic, and "700 * KiB" reads closer to the comments. The arrays and the loop bound grow from three to four, and the header comment changes to describe the four blocks and their order.

In the other test file, the message string is built with separate appends of a space and the number instead of one concatenated temporary. That is probably a small cleanup to avoid a temporary string or a warning, and it does not change behaviour. What this test must pin down is the following: among mappings that hold the request, the one with the least room beyond the request wins no matter where it sits in the stack. When none holds it, the one reaching farthest wins. And the pass counting on a too-short block stays unchanged.